When an export flag such as --value or --variables names a statistic or variable label the survey does not take, the tool treats it as an ordinary failure. It also gives a terse message that does not list the accepted choices. Such mistakes should be reported as usage errors, with the batch command's usage exit code. The statistic names should be checked before any work starts, and the message should say what is accepted.

Today value_code_of throws a plain std::invalid_argument whose text names only "Mean, Median, Minimum, Maximum, ...". variable_of throws "unknown variable" with no hint of which labels this survey has. run_exports documents only 0 or 1, so the batch command maps any failure to kBatchFailed. A mistyped flag therefore looks like a write failure. I will declare statistic_error in this header so the flag parser can reject a bad --value, or a bad ":statistic" suffix in --variables, while it parses. Variable labels can only be checked once the survey is open, so those are checked inside the export code with a distinct UsageError.

run_exports then returns a new kExportUsage (2), with nothing written, and the batch command maps that to kBatchUsage. Tests should cover a bad --value, a bad suffix in --variables, and an unknown label. Each should give the usage code, name the flag, list the accepted choices, and write no files.